When the replace engine searches files that a directory listing has just sized, opening each one asks the file service for its status again. That extra call is wasted work, and it adds up on large trees. Files taken from a listing should open without it, and still read correctly. A folder passed by mistake must still fail rather than read as an empty file.

Today FileReplaceEngine::SearchEntryInFile opens each listed file through OpenForReading and then trusts input->Size() for the loop, reading to the end when the size says 0. Opening this way probably gets the size by asking for the file's status, even though the listing already carries file.size. I want a way to open a file that takes the listed size. The base FileSystem will fall back to OpenForReading and ignore the size, so other backends keep working unchanged. PosixFileSystem will skip the status call and build its readable file from the fd and the listed size. FileSystemWithContext must forward the new call too, or the context wrapper would drop to the base fallback. Its error label stays "OpenForReading".

Skipping the status call also loses its check for folders. On POSIX, open with O_RDONLY succeeds on a directory, and the failure only comes at the first read (EISDIR). The engine's read path has to report that failure rather than treat it as an empty file. The test should pin three things. A listed file reports the given size and reads its contents. Opening a folder succeeds, but its first read fails. A missing path fails at open.